The snapshot command overwrites an existing PNG without warning. It writes straight onto the target, so a failed render can leave a broken picture where a good one was. It also behaves differently from the other commands that write files. It accepts "-" as a PNG name, even though it cannot write to standard output. It does not answer --version. Its --width check is looser than the number checks used elsewhere. Snapshot should refuse to replace an existing picture unless --force is given, should not leave a half-written file, should reject "-" with a clear hint, and should print the version on --version.

Right now cmdSnapshot parses its options through readOptions with no flags, and a plain bool help. It then opens the built-in plugin, waits for plot data and hands o.png straight to mvgui::renderPng. An existing file is overwritten silently. If rendering fails partway, whatever renderPng managed to write stays on disk under the user's chosen name. The width goes through strtol with an end-pointer check, so strtol's own leniencies, such as leading whitespace or a sign, probably pass. The response and render commands are moving to a shared output-file helper and shared number parsing, so snapshot needs to follow them or it becomes the odd one out.

The shared option reader now reports both help and version through an Asked struct instead of a bool, so the Options struct carries Asked, and --force is registered as a flag. --version needs its own branch after help, returning printVersion(). The required --png check must also skip when only the version is asked for. Otherwise "snapshot --version" would complain about a missing file.

For the file itself I want to use OutputFile rather than add an existence check by hand. A stat-then-write check in this command would duplicate logic and would not protect against a partial write. I call prepare(o.png, o.force, false, &why) right after the plugin is open and before plotData. That way an existing file without --force fails at once instead of after the plot wait. The third argument is probably whether standard output is allowed; snapshot passes false. Once the plot data is ready I call open. renderPng then writes to writePath(), which is probably a temporary beside the target, and commit puts the result in place. Each step reports through failWith. The printed summary still uses o.png, so users see the name they gave. A renderPng failure still says "cannot write" with the user's name, not the temporary path.

"-" is rejected while the options are parsed, with a hint to write ./- for a file literally called that. This matches the wording response uses. Without it, a user might expect stdout and instead get a file named "-". An empty --png value is still rejected as before.

The width moves to wholeNumber into an unsigned long, which is then cast to long and checked against MIN_WIDTH and MAX_WIDTH. The error text keeps saying 700 to 2600. A value too large for long could wrap on the cast. It probably still lands outside the range and is rejected, but that edge is worth a test. The --plugin refusal still comes after help and version and before any work.

Tests should pin down the following. An existing PNG without --force makes the command fail and leaves the file byte-for-byte unchanged. With --force the file is replaced. "--png -" is refused with the ./- hint. "--version" prints the version and exits 0 without --png. "--help" still prints the help, which now lists --force. Widths at 700 and 2600 are accepted, while 699, 2601, an empty value and trailing junk are refused. If rendering can be made to fail, no file should appear at the target name.